In the ProtocolBreakersAreDropped test, the "malformed update" case assembles its message piece by piece with inserts, unlike every neighbouring case, which returns one byte literal. It should spell out the whole message directly, with exactly the same bytes, so it is easy to read and check.

Right now the lambda for "malformed update" starts a vector with the header and the first entry bytes (2, m, 0, 1, 0, 0, 0, 3, m, 0, 1, 0, 1). It then inserts nine 0xFF bytes for the oversized slot mask, and then appends 0x02, 1, 0, 0, 0, 0. The other cases, "without objects" and "without slots", each return one std::vector<uint8_t> literal. So this case is the odd one out. A reader has to work out the final layout in their head to compare it with the other malformed messages. It also needs a named local and four statements where one expression would do.

I'll rewrite it as a single returned initializer list. It writes out all nine 0xFF bytes, and it writes the 0x02 as plain 2, like its neighbours. I have to count carefully: one 0xFF follows the trailing 1 on the first line and eight more start the second line, which makes nine, then 2, 1, 0, 0, 0, 0. The test's behaviour must not change. Only the way the bytes are written changes, so no other cases or assertions need touching. The long literal will be laid out in the column-aligned style the formatter produces.